The font kit that builds and splits the font member writes its glyph offsets as bare numbers: 16 bytes per text glyph, 64 per title glyph, and a title font that starts after the text font. The reader's font code describes the same layout on its own terms. So the kit and the reader each hold a private copy of the member's shape, and nothing keeps the two in agreement. The kit should take the member's layout from the reader's definitions when it builds and splits the font member. The bytes it reads and writes must stay exactly the same.

In build_font_file, text glyph b is copied to 16 * b, and title glyph b goes to kTextFontBytes + 64 * b, with a ptrdiff_t cast on the iterator offset. The pictogram halves are written at kTextFontBytes + 64 * glyph + 2y + k. split_font_member slices the same spans back out: 16 bytes at 16 * b and 64 bytes at kTextFontBytes + 64 * b. The kit header now defines kTextFontBytes as article::kTitleFontOffset and kFontFileBytes as article::kFontMemberBytes. The reader's fonts header gains kTextGlyphBytes (16), kTitleGlyphBytes (64) and kTitleFontOffset (256 * 16 = 4096), so the only literals left are these per-glyph sizes.

I'll use the article:: constants directly at every offset instead of keeping kTextFontBytes. They name what the number is: the title font's offset, not merely the text font's size. Using them also makes the stride and the slice length the same named constant, so the two cannot drift apart. The constants are uint16_t, so article::kTitleGlyphBytes * b promotes to int, and adding that to the iterator is fine without the old cast. In split_font_member, the size_t factor keeps the arithmetic unsigned. The pictogram loop still writes 2 bytes for each of 32 rows, which fills exactly one 64-byte title glyph. I'm leaving the 32 and the 2 as they are, because they describe the icon's shape rather than the member's layout.

Nothing about the output should change. Title glyphs start at 4096, and the whole member is 4096 + 16384 bytes, as before. Probably other kit code still uses kTextFontBytes, so I'll keep that alias. A test should build a font file and check that glyph 0x41 of each font lands at 16 * 0x41 and 4096 + 64 * 0x41. It should also split that file and get the same glyphs back, pictograms included.